The packet buffer view has a message log pane, but nothing connects it to the view's message log. FinishCreateSelf only checks that the pane exists and logs a debug line when it is missing, so the pane shows nothing. Make the pane display this view's message log. When the view is torn down, the pane must not keep a dangling reference to the log.

Right now FinishCreateSelf looks up kMessageLogPane only to emit the "!(messageLogView != 0)" debug message when it is absent. The found pane is never used, so the log pane never receives the mMessageLog that CPacketBufferView owns. I want to cast the found pane to CMessageLogView, keep the pointer in mMessageLogView, and hand it &mMessageLog through SetMessageLog. A missing pane still gets the same debug line. If the pane exists but is some other kind, the dynamic_cast gives null, and that case takes the same harmless path.

Lifetime is the subtle part. The log view is a subview, and it is deleted in the base LView teardown. That happens after CPacketBufferView's own members, including mMessageLog, are gone. So in the destructor, right after StopIdling, I clear its log pointer with SetMessageLog(nullptr) before anything else unwinds. I also have to declare mMessageLogView in the header and initialise it to nullptr, because the destructor may run without FinishCreateSelf having found anything. SetMessageLog must accept nullptr; I still need to check that.

A test should confirm two things: the pane shows entries appended to mMessageLog, and destroying the view does not touch freed memory.